The command line has no way to run the new pattern and numbering commands. Setting tags from file names, renaming with a pattern, and numbering tracks need input that depends on the songs given, and a bad pattern should be reported before any song is touched.

Today RunSongPass takes a fixed TCommandInput and makes its plan from it. That works for commands whose input stands apart from the songs. Number Tracks is different: its TTrackNumbering wants the file names in order, so the input has to be filled in from the songs the user lists. The fix is an optional callback in TPassOptions, inputFromSongs. It runs before the plan is made, receives the songs in their listed order, and is left null for commands that need nothing from them. I prefer this to a special branch per command inside the pass, because it keeps the pass generic.

A pattern that does not parse already gives a refusing planner, so every song would be refused one by one. Instead, RunSongPass should ask InputProblem first and end the run as a usage error before looking at any song. I need to document that in the header and check that the exit status matches the other usage errors. A test should pin down that a bad pattern touches no song and that the numbering follows the order the songs were given.